Importing a large sheet is slow when a digit-string column, such as account numbers, holds plain numbers under a long custom number format. Every cell is formatted again from scratch to see whether the format pads it with leading zeros, so a column of a million numbers under one format costs a million formatting passes. The import should handle such columns with formatting work that does not repeat for every row, while each cell still gets exactly the same text: padded where the format pads, left alone where it does not, and correct for zero and conditional formats.

Today `DigitNumberAt` takes the cell's number, rejects non-finite, negative, fractional and date values, and then looks up the format string with `GetNumFormat(GetCellXF(row, col))`. From there it either pads a zeros-only format itself or formats the value and checks whether the shown text is a zero-padded form of the plain digits. That is done on every cell of every digit-string column. `MakeRow` already uses a per-import cache for shared strings, but nothing remembers what a format did to the previous row, so a column under one long format pays the full formatting cost on every row.

For whole numbers, the outcome depends on very little. Unless the format has a condition, it picks its section by sign and by zero. So every whole number with the same digit count comes out the same way: padded with zeros to one width, or shown as its general text. Zero is the exception, because a third section can show it differently. I will therefore key the cache on the format index from `GetNumFormatIndex` in the high 32 bits, and on the digit count in the low bits, using 0 for the value zero so it never shares an entry with the one-digit numbers. Keying on the index rather than the format string also skips fetching the string on a hit. The stored value is the padded width, or -1 for "not padded". On a hit, the text is the general text right-justified with '0' to that width. This relies on padding meaning general text plus leading zeros, which the zeros-only path clearly does. I should look again at the formatted path to confirm it sets `Padded` only in that case.

Some cases must never hit the cache. A format with a condition such as "[>=1000]" chooses its section by the value itself, so I add a small `HasCondition` check: a '[' followed by '<', '>' or '='. When it finds one, I skip the insert. I also use and fill the cache only when the general text is non-empty and all ASCII digits. The digit count comes from the length of the general text, and anything else, an exponent form for instance, would make that count meaningless. Cells with lost digits are handled earlier in `DigitCellText` and never reach this point. Dates and non-integers return before the lookup.

The cache belongs to one import, like the shared strings. Rather than pass two separate hashes down, I group them in a `RowCaches` struct made once in `MakeSheetRows`. `MakeRow` takes that struct, and `DigitCellText` and `DigitNumberAt` gain a `DigitFormats&` parameter. Every call site in this file changes to match. A `QHash<quint64,int>` is enough, since there are only a handful of distinct keys per sheet.

So that the work can be measured, I charge one step of `XLSWorkKind::Format` on each digit-number lookup, whether it hits or misses. The test helper in the import-work tests gains an optional output for that kind's work, and a `Table` whose second column can be "账号", which makes it a digit-string column.

The test should fill a digit-string column with many whole numbers under a long padding format and check two things: the padded texts match what the format shows, and formatting work grows about linearly with rows rather than with rows times format length. It should also cover zero under a three-section format, a conditional format that must not reuse another value's answer, and numbers of different digit counts under one format padding to the same width.